An enabled timer whose handler does nothing useful still wakes the process at its interval for as long as the program runs. A 1 ms timer that only rereads a caption, or writes back a value a property already has, keeps the CPU busy and drains battery for no visible effect. Timers whose ticks change nothing should stop costing anything until something on the form changes, and should then resume at once. No tick that would have changed something may be lost. Scripted tests that drive ticks themselves must keep seeing every tick they issue.

Today a Timer's running() is simply enabled_. The host starts or stops its platform timer whenever setEnabled flips that, and Form::tick delivers the handler on every platform tick. deliver() returns nothing, so the form has no idea whether a handler did anything. It also holds the guard that refuses re-entry while ended or while depth_ is above zero.

Handlers keep no state of their own: everything lives in the controls, and they reach the outside only through runtime services. So a tick's effect depends on the form alone. Once a tick changes nothing, every later tick changes nothing until something else changes the form. I can use that to let timers sleep. running() becomes enabled_ && !asleep_, and the host stops the platform timer when a timer falls asleep. This keeps the host interface almost unchanged; I only add followsRunning(). The alternative, making the host poll or skip ticks, would spread the rule across every host. A scripted test host that ticks on its own schedule answers false, and then timers never sleep.

To know whether a handler changed anything, deliver() resets a changed_ flag and returns it. Property setters already funnel through changed(Control&), and writing an equal value must not count. Services outside the controls, such as the random generator, message boxes, program end and runtime errors, call a new public markChanged(). The generator functions need a generatorUsed() hook calling Form::current()->markChanged(), because a drawn number makes the next tick differ. setEnabled also marks a change, clears asleep_ and woken_ so a re-enabled timer starts afresh, and goes through runningChanged so the host hears about it only when running() actually flips.

Waking is where the subtlety lies. When any event changes the form, every sleeping timer must tick immediately, inside that same event and before anything else is delivered. Otherwise a tick that would now do something could be overtaken by a later click. A woken timer keeps being re-ticked after each further change until its own platform timer ticks it again (woken_), which proves it is really running. Timers can answer each other, so within one event I track due_ and answered_. A woken timer ticks again only after another timer's tick changed the form, and each one counts as changing the form at most once. That bounds the round. A timer that changes something on every tick never sleeps, and its platform timer is never restarted needlessly.

The re-entry guard moves out of deliver() into load, click and tick, which run the wake rounds themselves after deliver() returns, and deliver() must report "no change" for an empty handler instead of returning early. Form keeps timers_ so it can iterate timers without scanning controls. Ending the program still stops every timer.

Tests use a RecordingHost with followRunning set, and a platformTick that ticks only running timers. They should pin that "nothing", "same caption", "same Visible" and pure reads put a timer to sleep, while new captions, toggled visibility, random draws, randomize, enabling another timer, message boxes, program end and runtime errors keep it awake or wake it. They should check that a click that changes a label makes a sleeper tick within the click, in log order. They should check that two timers answering each other terminate, and that a host not following running() gets every tick it issues.